The screen-readability checks in the tours only look at texts. Small pictures such as icons can fade into what lies behind them and still pass. The checks should also flag icons that don't stand out. They must judge only what a player actually sees whole, skipping anything that sits under a dim or curtain. The help's and tips' pages draw field balls and cells, and those should not be judged as signs.

Today ReadableTexts does two jobs at once. First it finds the highest order among the visible CScreenFader children that have alpha above zero. Then it walks the scene's children whose order is strictly greater than that and calls CollectDrawnTexts on each one. Checking icons needs the same rule about which parts are dimmed. I don't want to copy the fader scan into the icon code, because the two checks could then drift apart on what counts as seen. So I'll pull the selection out into UndimmedParts, which returns pointers to the children above every active dim. ReadableTexts then only gathers texts from those parts. The icon code can probably build on the same helper, though that still needs a look.

The edge cases stay as they are. With no active fader, dimmed_below remains at the int minimum, so every child passes. A fader that is invisible or fully transparent dims nothing. The fader itself, sitting at its own order, is excluded, and so is everything below it. Tests should pin down that ReadableTexts returns the same texts as before. They should also check that a part under a visible dim is left out while one above it is kept.